The desktop setup can't tell where the program gets installed. It also can't tell whether a copy of the program is still running. Installing under a running copy would change its files while it holds its folder and later writes its data back. Setup should know both.

Right now desktop_setup_platform reports the temp folder and reads the manager path from the key store. It has no notion of the install location or of a running program. The program holds its folder while it runs, and the host file system can now lock a folder. So the cheapest check is to try that lock on the parent of program_file_path under default_device_root(). If the answer is held_elsewhere, a copy is running. I shouldn't use a process list or a pid file, because the folder hold is exactly what the running program keeps.

Edge cases: a lock result of unavailable, or a missing folder, should count as not running, since only held_elsewhere means someone holds it. I drop the lock right away, because the result object goes out of scope. install_folder returns the host path of that same folder. Whatever calls these on the setup side probably still needs wiring. A test should pin down that a folder already locked reads as running and a free one does not.